When a localisation table row holds only blanks (spaces and tabs) as its text, the loader should treat that row as an empty text and report no problem for it. This behaviour should be pinned down in the tests alongside the existing notes on blank trimming.

The LocManager2Test case InitNotesATableThatIsEmptyGarbageOrCutShort runs a table of inputs. Each entry gives a CSV text, the expected note (an empty string for none) and a description. One existing entry already says that the blanks the reader trims are not drawn and do not count: a long run of 'i' padded with spaces and tabs yields no note. What no entry covers is a cell made up entirely of blanks, where trimming leaves nothing. If the trim or the empty check ever ran in the wrong order, such a cell might be flagged as odd or counted as content.

I add one more row to the same table rather than write a separate test, since the harness already expects an empty note for clean input. The row has ID_A holding a space, a tab and two spaces, and ID_B holding just a tab. That covers both a mixed blank run and a single tab, with the expected note empty. Whether the loader itself needs any change is something I still have to confirm against its trimming code. The test only fixes the outcome.